Shuffling the playlist opens every data file again and reads its title, even when nothing on disk has changed since the title was last read. On large playlists this makes a shuffle slow and hits the disk for no reason. A shuffle should re-read a file's title only when the file has changed since its row was built. Unchanged files keep their rows. A file changed moments ago is still re-read, so a change is never missed. A file that has since disappeared shows its file name, as any unreadable file does today.

Today a shuffle rebuilds every row from its path alone. RowBatch queues bare paths in m_waiting, and in the Paths::All case each one goes through EntryBuilder::buildPlainEntry. For a data file that means ReadTitle on the path, so a shuffle reads every title again. The row carries nothing that records when its title was read, so the builder has no way to skip unchanged files. That is the cause.

My plan is to give PlaylistEntry a titleStamp. dataEntry fills it in, and the new readDataEntry helper takes the stamp from the open SequentialFile before it reads the title. Taking the stamp first matters. If the file changes while the title is being read, the stored stamp is already stale, so the next pass reads the title again instead of trusting a title that might be half old. buildPlainEntry now opens the file itself. If the open fails, it falls back to the file name with no stamp. The one-path ReadTitle call goes away.

A new rebuildPlainEntry returns the previous row unchanged only when its stamp is non-zero and settledFileStamp(path) still equals it. Every other case goes through buildPlainEntry. Only data rows get a stamp, so MIDI and archive rows are always rebuilt the usual way. RowBatch gains addAgain, which takes the earlier row, and m_waiting becomes a list of entries. The existing add simply wraps the path in an empty entry, so callers that add fresh paths behave as before. buildPlainEntryIfExisting still builds from the path and also uses readDataEntry, so its rows now get stamps too. The shuffle code has to call addAgain with the old rows. I still need to check that every place doing the shuffle goes through that path. I chose to compare a cheap file stamp rather than keep a content hash, because hashing would still read every file and defeat the purpose.

There are edge cases. A file rewritten in place with identical size and time must be treated as unchanged. That is exactly the promise being made, and the test relies on it to tell a skipped read from a real one. A file whose modification time is very recent probably gives a settled stamp that cannot match, so it is re-read. Because of this, a same-second edit right after the title was read is not lost. A file removed since gives a stamp that does not match, so buildPlainEntry fails to open it and the row falls back to its file name.

The test should build four rows: three .snr files dated an hour in the past with title "Old", plus a MIDI path. It then rewrites them in place with "New". The first keeps the same time. The second moves forward by one second. The third gets the current time. After a shuffle, the first must still read "Old", the other two "New", and the MIDI row keeps its "[MIDI] m.mid" caption. After deleting the first file and shuffling again, its row must read "same.snr". The rewrite helper truncates and writes through the same QFile, so the inode stays the same, and it sets the modification time explicitly.

While I am in this file, I am also pinning two neighbouring behaviours. Sorting by title in the C locale must give the same order as ListView1Compare, and toggling the sort must reverse that order apart from equal titles, which keep their order, even with Shift-JIS and UTF-8 bytes mixed in. Duplicate removal must fold non-ASCII letters as text, while undecodable bytes stay as they are, so names that differ only in those bytes stay separate.